The progress window only moves between files. While one large or slow file downloads, the gauge stands still and nothing says how much has arrived or how fast. The header and body panes also stay empty or keep the previous file's reply until the file ends, so the window looks stuck and can be misleading. It should follow the file in flight: its reply header and body start as soon as they come, the gauge moving within that file's share, and a line giving bytes so far, the total and the rate. None of this should carry over between files.

Right now the dialog hears about a file only at its edges. SetGaugePosition moves the gauge one whole step. ShowCurrentFile changes the names but leaves the panes untouched. ShowReply fills the header and body panes only once the transfer is over. So during a long transfer nothing moves, and just after a switch the panes can still hold the last file's reply beside the new file's name. The cause is that no report comes from inside a transfer. The fix is a progress report carrying the header, the body start and the byte counts, which the form turns into pane contents, a fraction of the current step and a figures line.

In the form, ShowCurrentFile must clear the header, the body and the figures, and reset the step fraction, so a new name never sits beside old content. SetGaugePosition must reset the fraction too. I am adding two labels: one for the file in flight and one for transfers when several connections run, hidden otherwise. The window grows a little to fit them. Retry notes need care. A note about the current file should go once its reply starts or its transfer ends. A note about a file fetched ahead should stay. The CLI side gets a matching change with terminal-output tests, but that is separate from this test file.

For the test, the existing SlowPath only pauses before replying, so it can never show a half-arrived file. I need a path that sends the header and part of the body, then stalls. HalfPath sends a 64 KiB body announced by Content-Length, with a distinctive X-Half header. It sends the first 32 KiB, then waits on HalfReleased in 10 ms pauses, at most 500 of them, before sending the rest. The flag is a std::atomic<bool> because the server thread polls it while the GUI thread sets it. The bounded wait keeps the test from hanging if the window never shows the partial state. QVERIFY(HalfReleased) afterwards turns that case into a clear failure rather than a silent pass.

Sampling the widgets with fixed sleeps would be flaky. Instead, a QTimer polls every 20 ms. It captures the state only when the header pane shows X-Half, the body pane is non-empty and the gauge reaches 75. Then it releases the server. With two files, one done and half of the next gives exactly 75 percent. So the test pins the gauge, the From label pointing at /d/f2.txt, the header, the body starting with the 'h' bytes, and a progress line starting "32.0 KiB / 64.0 KiB  ". The rate after those two spaces varies, so only the prefix is compared.

The same timer guards the other promise on every tick before the X-Half header shows and after capture. Whenever From already names f2.txt, the header pane must not still hold the X-Test header seen in the earlier file's reply. That catches a stale pane left during the switch.

After the run ends, the file must be complete on disk with all 64 KiB. The progress label must be empty again, and the transfers label must stay hidden, since this run uses a single connection. HalfPath and HalfReleased are reset in the per-test setup alongside SlowPath, so other tests are unaffected.